When the kernel has just (re)started its stream, after a recovery, a wake or a new rate, IO can start in a window where the first input frames sit in the ring but the kernel has not stamped them yet. The start then has no date for sample time 0. The ring reports host time 0, which the kernel reads as no zero time stamp until the ring completes its first lap, more than a second later. A start in that window should still get a real zero time stamp, dated by the kernel's stamp for the start position.

Right now waitForFirstInputFrames polls under mIOMutex, sleeping 1 ms between tries, for at most kFirstInputWaits tries. It returns as soon as the input ring is missing or its mFramePos is nonzero. The kernel writes a transfer's frames before it writes that transfer's stamp. So a start can see frames written, stop waiting, and take its zero at that position while the stamp for it is still absent. mTimeStamps.GetTimeStamp then gives 0 for that position, and the zero time stamp reads as missing. I keep the same bounded loop on the platform clock and make its exit condition stricter. It still returns at once when there is no ring. Otherwise it returns only when the written position is nonzero and GetTimeStamp(written) is nonzero. Reusing this one wait is simpler than adding a second wait, or a retry later when the zero is handed out. It also keeps a single timeout bound, so a kernel that never stamps still cannot hang StartIO. The comment needs to mention the new-rate restart and the stamp ordering.

The test writes 192 frames with no stamp, starts IO, and has a participant on the VirtualClock add the stamp 50 ms later, well past the start's handshake with the kernel. It should check that zeroBase is 192, that GetZeroTimeStamp gives sample 0.0, and that the host time equals the injected stamp and the ring's GetTimeStamp(192).